Cutting the outside of a boss with a Ø10 tool (radius 5), normal leads, entry mid-element, fails with error 2069 on the last main pass. The shape is gen-022684: a head on a neck, whose R20.6 underside comes within 9.94 of the body's top side. Behind that mouth lie an R4 round and the neck side. The tool cannot get into that recess, yet nothing is consumed, and the walk runs 0.061 into the underside's wall. The recess should be consumed and named, and the program marked incomplete rather than failing. If the head sits slightly higher, the neck side must stay.

In MarkConsumedAnew, a recess is shut off only when the tool cannot reach any of it. One check asks whether an element strictly between i and j crosses the straight mouth from i's end to j's start; if so, the run and the mouth make no single loop. It walks the run behind the mouth, bounded by kBesideRun. Past 2 * kBesideRun steps it gives up and treats the run as crossed. It skips anything that is not a piece and tests each walked line or arc against the mouth. A second check asks whether the tool, with its centre clear of every wall and on the near side of the mouth's line, touches the wall of an element in the run. If it does, the recess counts as touched and stays.

gen-022684 falls through that second check. One point on the neck side's offset path lies outside the straight mouth. It keeps 5.0006 from the underside arc and 5.017 from the top side, so it clears every wall and the recess counts as touched. But the tool cannot get to that point from outside. Further out, the underside comes within 9.94 of the top side, so a centre coming in along the top side's path hits the arc. Nothing is consumed, and the walk along the top side's path then runs 0.061 into the arc's wall. That is the 2069.

So a clear point is not enough. The touched test has to ask whether the tool can actually get from outside to a point that touches the run. I would rather tighten that test than loosen the crossing check or shrink the radius tolerance. The crossing logic is right for this shape, and a tolerance tweak would only move the failure to the next near-miss.

Both checks walk the same run between i and j, so I am pulling that loop into a shared anyBetween helper that takes a test on each walked piece. The crossing check becomes a call to it, with its old continue statements turned into return false. The long-run case keeps its meaning for both callers: a run longer than 2 * kBesideRun answers yes without being looked at. For the crossing check that means "crossed"; for the touched check it means "touched", so the recess is left alone rather than wrongly consumed. The rest of the touched check needs rework around reachability. I still need a look at the gen-003536 case, a hollow 3.6 deep behind a chord 27.3 long under a radius of 4, so that it keeps the answer it has now.

For the regression list, I am adding gen-022684 as a kept job. It is cut reversed, entry mid, tool 10, normal leads, and must not be refused. Its comment records the numbers above.

The unit test in InsideCornerLeadTest builds the drawn contour clockwise from entry 1, so drawn piece k sits at entry count − k, and calls MarkOffsetConsumed with radius 5. It should pin these things down:
- The top side and the underside are never consumed.
- The R4 round is consumed either way, because its offset turns inside out.
- In the head-9.94 case, the neck side is consumed, and recessFirst and recessLast both name the round or the neck side.
- With the head raised by 0.2, the gap exceeds the tool's diameter and the tool passes under. The neck side stays and recessFirst is −1.

That pair keeps the fix from over-consuming shapes the tool can in fact reach.